When the service sends a ping-interval line, the frame takes the value as-is. If the service misbehaves and sends a tiny or zero interval, the client pings it in a tight loop and floods it. The interval should never drop below a sane minimum.

In CMainFrame::OnServerLine the PingInterval case stores line.value straight into pingIntervalMs_. If timer1_ is not active, it then restarts timer2_ with that period. Nothing checks the number, so a value of 0 or a few milliseconds from a broken service turns the ping timer into a flood. A negative value is probably not useful either. I want one floor that handles all of these.

The smallest fix is to clamp at the point where the value is stored. I'll use std::max against a named constant of 10000 ms in the anonymous namespace and add the <algorithm> include. Clamping here means the stored field and the immediate timer2_ restart both get the bounded value. I leave large values alone. A test should feed intervals of 0, a negative number, something just below the floor and something above it, and check that pingIntervalMs_ and the timer period never fall under 10000 while higher values pass through unchanged.